A port's lock timer can stall the shared executor: when a slow printer holds the port in a long exchange, the timer event waits for it, and every other timer and notification waits too. Tearing a port down while a timer event is cancelling a receipt is also unreliable. Destruction should be clean, and a busy port should never hold up the executor.

OnLockTimer takes portLock_ unconditionally and then checks AutoRecCancel, IsOpen and ReceiptOpen. Whenever a print exchange holds the lock, the timer callback blocks on the executor thread, and everything queued behind it waits on a slow printer. I check AutoRecCancel first, so nothing locks when it is off, and then only try the lock. A port that is busy with an exchange is not silent, so skipping the cancel for this period is correct. The AutoPortClose unlock still runs afterwards as before.

The destructor resets timer_ first and only then locks and calls Close. A timer event that is already cancelling a receipt probably restarts the timer it runs on, and here that timer is being destroyed at that moment. I take the lock and Close first. An in-flight event then finishes its exchange before I get the lock, and any later event finds the device closed. I release the lock before timer_.reset(), because a starting event may be waiting on portLock_, and resetting while holding the lock could deadlock. A test should show that a held port lock does not block OnLockTimer, and that destroying a port during a cancel does not hang.